Python code cannot use the terminal item's cursor style today. The binding runtime cannot resolve the signature of a property whose type is the item's own enum, so scripts have no way to read or set the cursor style. This should be reachable from Python, while C++ and QML callers keep the same getter and setter names.

Right now TerminalItem declares a Q_PROPERTY named cursorStyle of type CursorStyle. It uses cursorStyle() to read, setCursorStyle() to write and cursorStyleChanged to notify. The binding runtime that produces the Python module cannot resolve the Python signature of a property typed with the item's own nested enum. So the property cannot be used from Python. The simplest route is to drop the property and mark the getter and setter Q_INVOKABLE, which exposes them as callable methods the binding can handle. I'll leave a comment saying why, so nobody brings the property back later. Other option: change the property's type to int. That would lose the enum's type in C++ and QML, so I'm not doing it. The binding also has to see the item's declaration, which is why the module's aggregate header needs to include quick/terminal_item.h.

Without the property, QML bindings written as cursorStyle: ... stop working. Every such use has to move to setCursorStyle() calls, and I still need to find them. I also need to check whether the cursorStyleChanged signal is still declared, and whether anything connects to it. A test should check from Python that setCursorStyle() followed by cursorStyle() returns the same enum value, for each cursor style.